There is no way to take a thing out of the host's store from the command line. Today the only options are hand-editing the JSON or setting everything up. I want to remove one thing by its id, its children with it, the way a user would in a host's interface: the plugin is told, the rest of the store stays, nothing is set up, and the removed things are listed. Two smaller faults also need fixing. The gateway port message prints command-line values even for ports that were not given. A failed store save at exit is not reported.

Right now `start` claims and loads the store, then goes on to the stored gateway and full setup. There is no branch that edits the store and stops. On exit, `exitNow` resets the output, calls `saveStore` unconditionally and releases the store. It turns the save's result into the exit code but never says why a save failed. The manager now tracks whether cached states changed (`storeOutdated`) and keeps the last save error (`lastSaveError`). So shutdown should save only when something is outdated and should report any error it knows of.

For removal, I add a branch in `start` after `startStore` succeeds, so the store is claimed and loaded before anything else happens. It looks the id up with `findThing`. If nothing matches, whether because the id is not in the store or because no loaded plugin knows its class, it prints which store was searched and returns 1. Otherwise it calls `ThingManager::removeThing`, which already recurses into children, drops kept states and tells the plugin.

I considered reading the store JSON and deleting entries directly. That would skip the plugin's `thingRemoved` and the child handling, so going through the manager is better. To list what went, I listen to `thingRemoved`, which fires once per thing, children included. I format each line as name, class name and id. Names come from a store that may have been hand-edited, so every line goes through `TerminalText::safe` before it reaches the terminal. The list is printed only after the store has been written, so a failed save returns 1 without claiming anything was removed.

The shared shutdown step becomes `finish`, used by both `exitNow` and the removal branch. It resets the output first so warnings go back to stderr and a pipe gets its last table. It saves if the store is outdated, prints `lastSaveError` with the usual prefix, and releases the store. It reports success only when there is no error. This covers the error from the last earlier save, not just from the final one. In `applyCommandLine`, the message should show what the gateway actually ends up with. A port that was not given on the command line keeps its stored `port` or `serverPort` param value, so I read those from the gateway when the matching flag was not set.

Tests should pin down the following. Removing a parent removes its children and leaves unrelated things in the store file. Each removed thing gets one "removed" line. An unknown id exits 1 and leaves the store untouched. A save failure exits 1 with the error on stderr. The port message shows the stored value for a port that was not given. Running the host binary as a process is probably the simplest way to check exit codes and output.